The computer opponent has only three levels, and even the top one is too weak for experienced players. Two stronger levels are wanted, chosen from the level menu like the existing ones. At those levels the computer should play with a deeper search engine. Levels 1 to 3 must keep playing exactly as they do today. The new levels give strong players a real opponent.

Right now play_turn always takes the same path. It builds a ComWorld from the game state, tables, com_context and reach. It calls prepare_turn, refreshes the drawing, starts a ClockTicker on the clocks and calls search_best_move. I'll move that sequence, all but the refresh, into its own specified_move so levels 1 to 3 behave as before. play_turn then only chooses: if state.level is 4 or higher it calls strong_move, otherwise specified_move. The refresh moves ahead of the choice so both paths redraw the board before thinking. The "no move found" handling and play_com_move/after_com_move stay shared. So strong_move only has to return a ComMove, and found stays false when the engine finds nothing.

strong_move calls StrongSearch::best_move with side +1, since the computer is the upper side, and passes the level. It copies the Candidate's from/to coordinates, moved and placed into a ComMove. The StrongSearch is owned by MainWindow and shared with the new hint feature, so ComputerTurn now takes it by reference in its constructor. MainWindow must construct strong_ before computer_. The level tables need LEVEL4 and LEVEL5, and the menu dispatch needs them too. Tests should pin down three things. Levels 1 to 3 still produce the old moves. Level 4 and level 5 route to the engine. When the engine finds no move, the code falls into the existing no-move branch.